On POSIX systems, nothing yet pins how a file name given in the wrong case is resolved, or whether a failed append to a text file is reported. Such regressions would go unnoticed. Both behaviours need fixed, tested expectations so mission files named in any case keep being found.

I want coverage for two helpers in the platform layer: ResolveNameCase and AppendToTextFile. Their intended behaviour is as follows. A name that exists as given is returned as is. A name that does not exist is matched against its folder without regard to case, and the first match in byte order wins. A name that matches nothing comes back unchanged, including when its folder is missing. AppendToTextFile should report false whenever the text is not stored whole.

The test belongs under a non-Windows guard. Only there can "Camp.txt", "CAMP.txt" and "camp.TXT" sit side by side, and only there does /dev/full exist. I create all three files. Looking up "camp.txt" must give "CAMP.txt", because uppercase bytes sort first. Looking up "camp.TXT" exists exactly, so it must stay as given. The tricky case is /dev/full. Its failure probably appears only at flush or close, so the test checks that such a late error is still told. An ordinary append to one of the created files must succeed.